The CSV parser enforces a maximum field length, but only its default of 16777216 characters is exercised, and only through an endless stream. Callers who set a smaller limit with setMaximumFieldLength need it to behave predictably. A field exactly at the limit must be accepted, and one unit more must be rejected. The error should name the line the field stands on. Length should be counted in UTF-16 units, so a character beyond the BMP counts as two. Results must not depend on chunk size.

Today the only failure test for field length feeds an endless field and checks two things: the "longer than 16777216 characters" reason, and that reading stops within two chunks of the limit. Nothing checks the boundary itself, a limit set by the caller, which line is reported when the field is not on line 1, or how "characters" are counted. A parser that counts bytes, code points or UTF-16 units would all pass that test. I want a small limit of 5 and inputs built around it, so that an off-by-one or a wrong unit shows up immediately. The implementation may also need a look to confirm it agrees.

The cases I want pin these points down. "cdefg" passes exactly at 5. "cdefgh" on line 2 fails, and the transcript shows line 1's field delivered, then line 2 beginning, then the error. Two emoji plus "x" is exactly 5 UTF-16 units and passes. Three emoji is 6 units and fails, even though it is only three code points. In UTF-8 the emoji are four bytes each, so a byte count would also get these cases wrong. The quoted field "a,b,c,d" holds 7 units inside the quotes and must fail. That shows a quoted field is measured too, and that commas inside quotes do not end it early.

I run every case with a chunk size of 1 and of 16384. With chunks of a single byte, multibyte UTF-8 sequences and the halves of a surrogate pair arrive split across reads. The count must still come out the same, and the failure must still be attributed to the right line. The reason text is compared exactly, including the configured number 5, so the message must reflect the limit actually set rather than the default.